The header that defines the shared event record and its key and mouse codes is named after mouse events, yet it also carries keyboard codes. Keyboard input and the Page Up and Page Down handling use it too. The type and header should have a name that fits every kind of input, so that callers and tests read correctly. Behaviour must not change.

The keyboard test includes "core/MouseEvent.h" only to get the game's key codes. Those are the 0xFF01-style pressed and released values that KeyboardInput emits for the arrows, Escape, Enter and H. KeyboardInput's own comment also points readers to MouseEvent.h for key event codes. The struct travels through OnMouseEvent, HandleMouse, HandleEvent and the application's OnInput alike. So the mouse-specific name misleads. I am renaming the type to core::Input and the header to core/Input.h. I am not adding a separate keyboard header, because the codes share one space and one record.

Every include and signature has to follow: MouseReceiver, DragPanel, WindowFrame, SettingsDialog, LevelSelect, MainMenu, LeaderboardEntry, the app's OnInput overrides, and the test helpers that build the struct with brace initialisation. The field order stays code, x, y, so those initialisers keep working unchanged. In this test, the include changes. The reflowed key table is cosmetic. The existing expectations on pressed and released codes still pin the behaviour.